The CLI test harness cannot yet exercise the new port behaviour. Tests need to set a variable such as QUORVELINO_PORT for a single run, and to end the program abruptly, as SIGKILL would, so they can check what happens when it never closes the handheld session cleanly.

CliRun wraps a QProcess. Today it can take arguments, an output file and standard input, send SIGINT through interrupt(), and wait in finish(). The session now reads QUORVELINO_PORT when --port is absent, and it reports when a port is still sending on open. Tests for this need to give each child its own environment rather than changing the test process's own. So setEnvironment(name, value) starts from m_process.processEnvironment(), inserts one entry, and stores the result back. Repeated calls add up, which a test can rely on when it sets more than one variable.

For the abrupt end I add kill(). It calls m_process.kill() and then waits up to 3000 ms, so the process has been reaped before the test inspects the port or starts another run. I keep it separate from interrupt() because SIGINT lets the program say goodbye to the handheld and SIGKILL does not. The header comment should say exactly that. Tests should pin down two things: an environment port is honoured, and a later run copes with a handheld left mid-conversation.